The benchmarks keep two near-identical photo-show setups: one for the JPEG photos, with web settings, and a separate hand-copied one for the HEIC photos, without them. Every HEIC benchmark rebuilds its show from scratch. The HEIC conversion benchmark also calls the page-set writer with its own argument list instead of going through the show's normal generation path, so it can drift from what the other benchmarks measure. I want one show setup that works for any folder, photo count and extension. The HEIC show should still be published without web settings, as a phone's show is.

Today `Show` has a default constructor that does three things. It calls `MakePhotosOnce` to make the JPEGs in `kPhotoFolder`. It builds `entries` and `rows` for `kPhotos` files named `photo_N.jpg`. It hard-codes `largestSide` 2048 and `thumbnailSide` 400 on `web.settings`. `SharedShow` hands out a static instance. Further down, `HeicShow` repeats the same members (ops, maker, tags, entries, rows, web) and the same loop for `.heic` in `kHeicFolder`, and leaves the web settings alone. `VipsCopyHeic` and `ConvertHeic` each construct a fresh `HeicShow` on the stack. `ConvertHeic` then calls `WritePageSet` directly with `"<<IMAGEPATH>>"`, empty arguments and `&show.web`. The duplication exists only because the constructor bakes in the folder, the count, the extension and the settings.

My plan is to give `Show` a constructor that takes the folder, count and extension, and to take both photo-making and web settings out of it. The setup moves into accessor functions. `SharedShow` makes the JPEGs once and builds its static show from `kPhotoFolder` with `.jpg`, then applies the 2048/400 settings to it. `HeicShow` becomes a function that makes the HEIC files once and builds a static show from `kHeicFolder` with `.heic`, with no settings. I could instead have added a settings flag to the constructor. Keeping settings out, and letting the caller decide, makes "no web settings" simply the default state, and the HEIC comment explains why. `SharedShow` sets the two values on every call. That is harmless, because they are plain assignments of the same values.

Making the HEIC show static needs care. Each static is initialised from a lambda that returns `Show(...)` as a prvalue. Under C++17's guaranteed elision the object is built in place, so `web.maker = &maker` still points at the show's own `maker`. The `rows` pointers into `entries` also stay valid. A real move would leave `web.maker` dangling, so this only works as long as the lambda returns a prvalue and never a named local. The static also means HEIC files are made once per process rather than per benchmark, which matches how the JPEG show already behaves.

`VipsCopyHeic` only needs the files and folder to exist, so it just calls `HeicShow()` for that side effect. `ConvertHeic` takes a reference and calls `show.Generate` with the `heic/` output path. That way it shares the generation path with the other benchmarks rather than keeping its own `WritePageSet` call. I still need to confirm that `Generate` passes the same arguments the direct call did, in particular the show's own `web`. `MakePhotosOnce` goes away, and I should check that nothing else still uses it.

Checks should pin down two things. `ConvertHeic` must still report exactly `kHeicPhotos` converted with no failures. The shared JPEG benchmarks must still run with `largestSide` 2048 and `thumbnailSide` 400, while the HEIC show's settings stay unset.